The lighting-module installer reports success as soon as the files are swapped in and the flags written. The stop before the swap ends the module's OpenRGB server, though, and nothing starts it again. The page therefore shows the module as active while no server runs. The installer should start the module's server after writing the flags and count the module active only once that server answers. If the server fails to start or dies right away, the page should get an error that says so. The installed files and flags should stay in place.

Right now the install header describes the run as obtain, verify, stop servers, unpack, confirm, swap, set flags, rescan, and answer the status. The servers that run from the module folder are stopped before the swap, and no step afterwards brings OpenRGB back. A run that reports "completed" can therefore leave the module without a live server. ModuleInstallerDeps has no hook for this. I'll add an injectable `start_server` dependency, matching `write_flags` and `rescan`, so tests can replace it. It starts the server and waits until something answers on its port. It returns nothing on success. On failure it returns the tail of a sentence beginning "its OpenRGB server …". If the hook is empty, the module is taken as active at once, so existing callers and rigs keep working.

The reason comes back as a sentence fragment so the installer can prefix it with a fixed head, "The ARGB module was installed, but ", and the user gets one readable sentence. I'll also add a default fragment for the plain case where the server could not be started or ended right after its start. I'm deliberately not rolling back on this failure. The files passed verification and the swap is done, so undoing it would throw away a good install because of a runtime problem. The flags stay written. The run sends an "error" progress event with the full text, returns a failed reply with the same text, writes it to the error stream under "[ARGB Module]", and skips the rescan.

While I'm in this header, the `log_error` comment needs widening. The local-package copy now reports its failures on that stream too, not only download failures. A test should pin the call order: flags, then start, then rescan on success, and no rescan on failure. It should also check that the last event on failure is the error event with the exact text, that no "completed" event appears, and that `bin/openrgb` remains in place.